The accessor groups in the header for the cell table and the clique store have no explanatory comments. A reader has to infer what the cell accessors return, how cliques are ordered, and what the child-count accessor refers to. Brief orientation comments would make the public interface easier to read.

The class that owns the cell buffer exposes Cells(), in const and non-const forms returning cells.get(), and Size() returning size. Nothing above them says what group they form. QNL_cliqueStore is the same: GetCount() and operator[] index a vector of QNL_clique, and GetNumberOfChildren computes a count from adjacent childStart entries. The reader has to work out that the entries are cliques in a join tree and that they are ordered by creation, which probably follows from Append pushing onto the vector.

I will add one short comment above each group rather than a doc comment on every method. A single line per group keeps the header compact and says what the signatures cannot. I will only write what I can stand behind. For the cell group that means the cells, their count, and the room allocated for them, since a capacity-style accessor probably sits just past Size(). The change is comments only, with no behaviour change and nothing to test beyond a normal build.